The about dialog, the options dialog and the frameless popups each repeat the same setup: read the stay-on-top setting, make the window frameless and shape it from its background image. I want that setup in one place so these windows cannot drift apart.

Right now the dialogabout constructor reads SettingsKeys::StayOnTop through its own SettingsStore and adds Qt::WindowStaysOnTopHint when it is set. It then adds Qt::FramelessWindowHint together with Qt::WindowCloseButtonHint and calls shapeWindowFromImage with popup_about.png. DialogOption and FramelessPopup::makeFrameless carry nearly the same lines. FramelessPopup also accepts an alwaysOnTop argument, and its copy spells the key differently from the other two. I will add one helper beside shapeWindowFromImage in windowshape. It takes the window, the image and an optional always-on-top flag, and all three callers will use it. That moves the settings includes into windowshape, so this file no longer needs settingskeys.h or settingsstore.h.

The about dialog still needs its close-button hint, so I keep that as its own setWindowFlags call before the helper runs. Every flag is OR'd into the current windowFlags(), so the order should not change the final set. A test should pin down that the about dialog is frameless, keeps WindowCloseButtonHint, and gains WindowStaysOnTopHint only when the stay-on-top setting is on.